The real-time audio harness counts how many spectrogram columns it expects the analysis to produce. It goes wrong whenever analysis pauses and then resumes. After a stretch of audio that went by unanalysed, the first window's worth of fresh audio yields no column, yet the count still credits it. The expected total then runs ahead of what the display really receives. The count should match the columns the analysis actually emits across pause/resume.

At present `run()` feeds a block through `processor.processBlock`. If analysis was unpaused both before and after the block, and the hop is positive, it adds blockSize divided by (hop × max(1, framesPerColumn)) to `expectedColumns`. Any block fed while paused, or across a pause transition, adds nothing. The formula assumes the analysis never stops, so each hop of new audio is one more frame. That does not hold after a gap. Once audio has gone by unanalysed, the analysis has to gather a full window of new samples before it produces a frame. Otherwise a frame would span two unrelated pieces of audio, and the new test in the feed tests checks that no frame does. So the first window length of resumed audio contributes no columns.

I will set a flag, `skippedSinceFed`, whenever a block is skipped. On the next fed block I clear it with `std::exchange`, which needs `<utility>`. When it was set, I subtract `fft.getWindowLength()` divided by samples per column, on top of the normal per-block increment. The subtraction happens once per gap, not once per skipped block. The flag starts false, so the very first fed block gets no discount. Whether the analysis really starts cold in that case probably needs a look.